The editor opened from the main menu always starts with no printer, even when the desktop's settings name a default one. The start should pick up that default printer, and still start quietly, without an error box, when none is set.

Right now MainMenu::ShowSymPaint builds the PicEdit and only then calls setProfile. The constructor already runs the start (Form_Load), and that start is where the default printer is read from profile_. So at that moment no profile is attached, and the printer name always comes out empty. The existing test only checks the empty-printer case, so it never catches this. Calling setProfile earlier is not possible, because the object does not exist yet. So the constructor needs to take an optional const ProfileSource* and store it before Form_Load runs. It goes after dialogs and before parent. A null profile keeps the current behaviour: no profile and no printer.

MainMenu then passes &profile_ when it builds the editor and stops calling setProfile. I keep setProfile, but its comment changes: tests use it to change the measurement system after the start. The menu test should loop over a named printer and an empty one. With a name, PrinterName should match and SetupPanelOn should be true. With no name, it should be empty and off. In both cases no boxes or error box should appear.